Ownership handling in the UIKit controls is implicit and inconsistent. A setter such as UISwitch's onTintColor setter assigns a raw pointer straight into a retained field, and every factory repeats a long adopt-plus-cast of a freshly created instance. Nobody can tell at a glance whether an object is being adopted or retained. Each site should say which ownership it takes, while the controls' behaviour stays the same.

Today UISwitch::switchControl and appearanceWhenContainedIn build objects with Retained<T>::adopt over a cast of class_createInstance, and both onTintColor setters assign a plain UIColor* into a Retained field. That assignment relies on an implicit raw-to-Retained conversion that quietly retains. I am tightening Retained across UIKit so that a bare pointer no longer converts silently, so each site has to say what it means. For allocation I use objc::alloc<T>(), which returns an adopted +1 reference and drops the repeated cast and the class_() lookup. For setters I wrap the argument in objc::retain. The same pattern goes into the label, colour, navigation bar, view and table view code, and the named-colour helper's release() becomes leak().

The edge cases are a nil colour, which must still clear the override so onTintColor falls back to the container's appearance proxy, and re-setting the same colour. Building the new Retained before the old one is replaced keeps the object alive in that case. The appearance proxy cache still hands out a borrowed pointer while the cache owns the reference. Tests should check that a colour set on a switch or proxy outlives the caller's reference, that passing nil restores the fallback, and that each container lookup still yields one shared proxy.